Two benchmark sources each keep their own private helper that formats a list of run values as a comma-separated string. The copies are identical except for the number of decimals, two in one and three in the other. Keep a single shared way of formatting these lists so the copies cannot drift apart, with each caller keeping its current precision.

The UI-thread step-round reporting in this file has a file-local `Joined` in an anonymous namespace. It prints each value with "%.2f" into a 32-byte buffer, separated by ", ", and `StepRounds::Report` uses it for both the counted witness runs and their milliseconds. The callgrind code has the same function with "%.3f", which it uses for instruction figures and run ratios. The duplication is the only problem. The output is fine.

I am adding one `Joined(values, decimals)` next to `Median` and `LoadAverage` in the shared bench support. It takes the precision as a parameter and passes it through "%.*f", so neither caller's text changes. Here I call `bench::Joined(counted, 2)` and `bench::Joined(countedMs, 2)` and delete the local copy and the now-empty anonymous namespace. The callgrind side passes 3. I keep the 32-byte buffer, which is enough for these magnitudes. A very large value could be cut off, but that risk is the same as before. A test should pin the output: "1.00, 2.50" for two decimals, three-decimal output, and an empty string for an empty vector.